The playlist list has two loading problems. First, a reload over a list that already shows rows can end up with an empty list and a busy indicator, when the shown rows have since been removed from the device. In that case the list should show its empty state right away. The progress should appear only when the list was empty as the load began. Second, if the app returns to the foreground while a pull-to-refresh is still waiting on the server, the extra reload can lose the offline notice the pull should show. The notice should survive whichever of the two finishes first.

As I understand it, `PlaylistListModel::loadPlaylists` reads the local store, publishes those rows, and then waits on sync. `isLoading` probably depends on whether the list is empty after the local read. That covers the first-load case. It breaks when the list had rows and the store no longer holds them, for example after `tombstonePlaylist`. The local read empties the list and the model then shows progress over a list that is in fact known to be empty. The decision should depend on whether the list was empty when the load started, not on what the read returned.

The second problem is about overlapping loads. A pull, called as `loadPlaylists(true, true)`, is still waiting at the sync gate when a plain `loadPlaylists(false, false)` starts. The sync report carries an error description, so the pull should set `operationTitle` to "当前处于离线状态". My guess is that the newer load supersedes the older one, either dropping the pull's outcome or resetting the title when it finishes. I need to confirm this in the model's load bookkeeping. The fix must keep the pull's offline notice no matter which load completes first. It must also leave `isLoading` false once both are done, with the stored row still listed. I would rather keep the pull's notice in effect until the pull itself resolves than serialize the loads. Serializing would delay the foreground reload for no gain.

Edge cases to cover:
- A list with rows that are still stored must never show progress, and must keep its rows during the load.
- A truly empty store must show progress until the gate opens.
- `isLoading` must clear at the end in every case.

The picker sheet's model has the same spinner rule, and another test file checks it there. I should confirm that both models share the logic or that both get the fix.

For tests, I'll write a data-driven case over three setups: empty with nothing stored, rows that have all gone, and rows still present. Each one checks `playlists().isEmpty()` and `isLoading()` while the sync is held, opens the last gate, and checks that loading ends. A second data-driven case opens the pull's gate and the reload's gate in both orders. It then checks the offline title, the single row, and that loading is off.